The demo saves the scan job's tree and then reports what the tree check found. It does not say when a store will come back somewhere other than where the live tree holds it. A store is saved under the name of the place where it was last linked, so after a re-link a load puts it back at that old place and leaves its current place empty. Nothing in the demo output warns about this. The demo should list every such place in the live tree, showing where each store sits now and where a load will put it. It should print "none" when there are no such stores.

Right now RunDemo reads the global bag with ReadStore and passes the result straight to PrintStoreTree. It then calls SaveTree and Finish, and reports the checker findings. The StoreView it reads is thrown away once it is printed. That view is the only picture of where each store is linked right now, so I keep it in a local and walk it before SaveTree and Finish run. Once Finish has run, the job can probably no longer be read the same way.

The walk recurses over each store's settings and skips any setting without a nested store. For a nested store, it builds the name the store would have if it were named after its current place: the parent's name, the setting's group and the setting's item, joined by the 0x7f separator. If the nested store's own name differs, the store will be saved under a different place than the one holding it now. I descend into every nested store whether or not it matched, because a store linked correctly can still contain one that was moved. I compare against names as ReadStore reports them and do not ask the save code, because the save keys stores by exactly this name. The 0x7f separator is not readable on a terminal, so I turn it into '/' and pass the result through TerminalText from ValueText.h. That needs <algorithm> for std::replace.

Output goes after the findings. One line gives the count, or "none" when nothing is misplaced, and then one indented "current -> saved" line per place. A test should run the demo on a job where a store has been re-linked. It should check that the line names the new place on the left and the old name on the right. A job with no re-link should report "none".